The viewer's in-program key help lists only the viewing keys. Once the viewer can change and save a level, the keys for setting cells, picking and putting a pen, selecting, pasting, undoing, redoing and saving also need to be listed there. Each should be marked as working only with -e, so users can find them without reading the option help.

Today the keyHelp table ends with C, G and O, and keyHelpCount is taken from the table's size. Probably whatever draws the help walks the table, so nothing else needs to know about new rows. The command table is gaining the edit bindings: Enter, Space, Y, V, I, U, R, W, Ctrl+S and a right-press mouse key. Without matching help rows, those keys work under --edit but never appear on the help screen. I'll add one row per binding, in the command table's order except that Y comes before Space, reusing keyEnter, keyCtrlS and mouseKey(MouseAction::rightPress) so the key codes match the dispatch exactly.

Each description ends in "(-e)", and the right click's ends in "(-e -m)", because without those options the keys do nothing. I could hide these rows when edit is off, but a static table is simpler and tells users the keys exist. The texts should follow the option help's wording: W or Ctrl+S saves, and the first save keeps NAME~. I still need to check that the help layout has room for ten more rows and for labels as long as "Right click". A test should check that every command-table key has a help row, and that the count comes out right.